When a menu is open and its current item is highlighted, pressing that item's underlined letter runs it. Before running it, though, Qt makes the item current again, so a screen reader announces the item a second time before anything happens. Users who move to an item with the arrows and then press its letter hear it twice. Pressing the letter of the item already current should run it at once, with no second focus announcement. Pressing the letter of some other item should behave as Qt does today: that item runs, and it is announced as it becomes current.

The application filter already steers several key presses away from Qt's defaults. `altTypesNothing`, `arrowChooses`, `arrowInClosedList`, `ctrlTabTurnsThePage` and `enterPressesButton` are chained on KeyPress, but none of them handles menus. A letter typed in an open QMenu therefore goes to Qt's own mnemonic handling. Qt makes the matched item active, which raises a Focus notice on the menu, and then triggers it. If the matched item was already active, that notice is a repeat, and a reader speaks it again.

I'll add a menu step, `letterOfCurrentItem`, and put it first in the chain. It works out which actions the typed character would select, the way Qt matches them: by the mnemonic in the caption, compared case-insensitively. `QKeySequence::mnemonic` gives me the marked letter. I step in only when that set is exactly the active action. In that case I send the menu a Return key press, which triggers the current item without reactivating it, and I accept the original key. If several items share the letter, Qt cycles among them rather than running one, so I leave that case to Qt. I also leave it to Qt when the letter belongs to another item or to none. I considered rewriting Qt's activation to suppress the notice in general, but that would also hide the correct announcement when the letter moves to a different item. Reusing Enter keeps the change narrow.

Some edge cases need care. The key text must be a single letter or digit. Shift can be held, and Alt alone is accepted because some users press Alt with the mnemonic. Any other modifier, such as Ctrl, falls through so shortcuts are left alone. With no active action, Qt's path applies unchanged.

The test opens a QMenu with "&Uno" and "&Dos", sets Uno active, records reader notices, and presses a letter. Pressing U must trigger Uno only and produce no Focus notice on the menu. Pressing D must trigger Dos only, and a Focus notice must still appear, which confirms Qt's behaviour is preserved. In both cases the menu must close. The test needs the reader-notice log header, QMenu, and `<algorithm>` for `any_of`. The file's opening summary comment should also mention the new menu behaviour.